The TwoHandlesByIpNameOneCamera test checks only that the second handle's frame-rate and start-stream calls return -15 after the first handle is closed. It should also show that the second handle really was streaming before the close. After the close, both frame calls on it should report closed, so the test can catch a handle that silently stays alive.

The test opens the same camera twice by IP and confirms the second handle differs from the first. It then closes the first handle and expects QL_GetFrameRate and QL_StartStream on the second to return -15. It never shows that frames were flowing on the second handle. A -15 after the close could therefore just mean the handle never worked. The test also never checks QL_GetFrameReady or QL_GetFrame after the close. I want to assert that frames come on the second handle before the close, and that both frame calls return -15 afterwards.

FramesCome currently lives as a local helper in the multi-camera test file. I am moving it into the shared E2E support header so this test can use it too. Alongside it I am adding FrameCalls, which returns the status pair from QL_GetFrameReady and QL_GetFrame. Two named constants go with it: kGone for (-1, -1) on a lost camera and kClosed for (-15, -15). The lost-camera fixture's ExpectGoneCalls can then compare against kGone instead of spelling out four separate checks. The frame check after the close should run before QL_StartStream, so it observes the handle as the close left it.